The chart can only show a linear argument axis. Series sampled evenly on a logarithmic scale, such as frequency sweeps, are hard to read because their tick labels show log10 numbers instead of real values. The grid should support a logarithmic argument axis whose ticks and labels show the actual values, with minor ticks between them.

Today the header declares only DrawGridAxis, which takes a linear TAxisGrid and labels each grid line with its own position along the axis. On a logarithmic x axis the chart's x is log10 of the shown value, so DrawGridAxis would put lines at even log steps and label them "2", "3" instead of 100, 1000. I am adding a second entry point, DrawLogGridX, next to it. It takes the same TAxisScale, still mapping log10 values, plus a TLogGrid from TLogAxisScale that carries the labelled values (1, 2, 5 times powers of ten) and the minor ticks. That is why the header now includes chart/TLogAxisScale.h. I am keeping it separate rather than adding a flag to DrawGridAxis, because a log grid carries different data.

To avoid duplicating the line, tick and label placement, the implementation file pulls the shared lambdas into a TAxisPainter class that both functions use. The caller picks DrawLogGridX when LogarithmicX is set and skips SearchPrecision for x in that case. Tests should check that lines fall at log10 of each labelled value, that labels read the real values, for example below 1, and that minor ticks are drawn.